Matching text while ignoring case is written out twice: once in the history comparison and again in the combo box's IndexOf lookup, each with its own Windows locale call. On other platforms the history check only folds ASCII letters. The history list and the combo box should decide "same name" by one shared rule so they cannot drift apart.

Right now SameHistoryText has its own platform switch. On Windows it widens both strings and calls CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. Elsewhere it compares LowerAscii of each string. TComboBox::IndexOf does the same CompareStringW call inline for every item. The header comment still says CompareStringA, which is already stale. Two copies of a locale-sensitive comparison are one too many. If the history and the combo box ever disagree, AddToHistory could push a duplicate that IndexOf then fails to find, or the reverse.

I'll make SameHistoryText a one-line forward to SameTextIgnoringCase, use that in IndexOf too, and point the header comment at it. That lets this file drop windows.h and the FileNames.h include. I still need to confirm that nothing else here used FileNames.h, and that SameTextIgnoringCase is declared through WideText.h. A test should check that entries differing only in case are treated as equal by both SameHistoryText and IndexOf, and that different text is not.